When the global login action sits on a toolbar, its caption does not follow the user level. The toolbar shows the action through an unnamed button of its own, which also holds the action, so the caption gets swapped an extra time. At level 5 the action should read "Log out" and at level 1 "Log in", and it should keep tracking later level changes.

Level changes go through UpdateWidgetsStateByLevel, and the login action's caption is swapped for each widget that holds the action. A toolbar does not show an action directly. It creates its own unnamed tool button for it, and that button also counts as a holder. With a toolbar, the swap therefore runs once for the action's real placement and again for the toolbar's internal button, which cancels it out. I want the unnamed buttons a toolbar generates for its actions to be ignored as holders, so that only widgets the form actually places count. I prefer this over deduplicating swaps per action, because separately placed holders, such as a menu plus a toolbar, would then behave differently from how they do now, and I don't want to change that here.

The test loads forms by name, finds the action by GK_GLOBAL_ACTION_LOGIN (probably defined in qgkfilter.h, which the test needs to include), and steps through levels 5, 1 and 5, checking the text after each step. The toolbar-only form must give "Log out", "Log in", "Log out". The form with both a menu and a toolbar still gets two swaps per change, so its text stays "Log in" throughout. The test records that outcome so any change to it is noticed. Level_toolbar and level_menu_toolbar forms need to exist in the test resources.